When saving settings fails, the user gets only a bare "save failed" and cannot tell which file was not written. Saving should report which of the two files, uisetting.ini and REDuroRiza.cfg, could not be written. Each failure should be noted exactly once in the error log, so the operator can find and fix the problem.

Today SystemParam::Save() writes "ini/uisetting.ini" and "ini/REDuroRiza.cfg" and returns only a bool, so a caller knows that something failed but not which file. I'll add an optional out-parameter, a QStringList that collects the names of the files not written. It defaults to null so current callers keep compiling. A message box can then list the files, the way MachineBox::ShowSaveFailed joins them after "保存失败". Each failure should also go to the error log once, and not be repeated by both the write and the sync steps. I still need to check how Save reaches both paths so that nothing is logged twice.

The test removes the ini folder and puts a plain file in its place, so neither file can be written. It then checks that Save returns false and that the list is exactly uisetting.ini followed by REDuroRiza.cfg. It also checks that each "cannot be written" message appears exactly once in the log.